The vendor book can produce a vendor's load text in two ways: the original route, which loads the vendor and passes each value through the library's writer, and a quicker route that builds the text directly. Nothing currently checks that the two agree. They could drift apart on unusual data: non-ASCII text, a value containing the separator, NULLs, over-long values, or text stored where a number belongs. The quicker route must give the same text, row versions and address count as the original, or fail with the same error, on both SQLite and PostgreSQL.

Today the only trusted way to get a vendor's load text is to call loadVendor and hand its addresses, types and states to ZebVendorContact::buildLoadText. That writer checks each value and throws ZebVendorContact::Error when it refuses one. loadVendorText skips that value-by-value work and returns a VendorLoad holding the text plus a snapshot. Its whole value depends on matching the writer exactly, and no test ties the two together. A mismatch would go unnoticed until a partner rejects a file.

I don't want to hard-code expected strings for each case. The writer is the reference, so the test computes the expected result from it at runtime. If the writer succeeds, the expected value is its text. If it throws, the expected value is the error message. Then the fast path runs. When it succeeds, its text must equal the expected value, and its snapshot's rowVersions and addressCount must match what loadVendor returned. When it throws, its message must equal the expected one. This shape also catches one-sided failures. If the slow path refuses but the fast path returns text, that text is compared against the error message and fails. The reverse case fails the same way.

The data rows run against both sqlite and postgresql. They cover a large vendor (2004), Northwind for text beyond ASCII, and Bluebonnet (2002) damaged in several ways through execOrFail. One damage puts a '~' into street2, which is probably the field separator. One sets city to thirty 'é' characters, where byte and character counts differ. One sets phone to NULL. Two rows are SQLite-only because SQLite will store what PostgreSQL's column types reject. One is a city of thirty-one plain characters, which the writer probably refuses as too long. The other is the text 'one' in the country column, which presumably expects a number. These are the places where a hand-built text path is likeliest to differ from the writer: how it escapes, how it counts length, how it handles NULL, and how it converts types. Each run uses freshDatabase, so damage from one row never leaks into the next.

The test has to be declared alongside the other private slots, with its _data companion. In the change-watcher file, the noteNotification signature is just rejoined onto one line; behaviour there stays the same. If any of these rows fails, the fix belongs in loadVendorText, not in loosening the comparison.